Installing the working copies over the live printer file set is only all-or-nothing while the process stays up. A crash or power loss partway through can leave some rows new and some old, and a later start has no way to tell or fix it. The switch should survive an interruption: the live set is always wholly old or wholly new, or can be finished on restart.

Today InstallFileSetLocal reads every live file into a `previous` vector, then replaces the rows one by one. If a row fails, it puts the earlier rows back from memory, removing any file that did not exist before. Each single replace is atomic, but the undo data exists only in process memory. If the process dies between rows, the live set is a mix and nothing on disk says so. ApplyFileSetLocal then restarts services, so a crash between install and restart is a second window.

I plan to make the switch recoverable from disk. First, each new file is written whole as a staged copy beside its live file. Then a switch journal is written, and only then are the staged files renamed over the live ones in row order. Renames are cheap and unlikely to fail once the bytes are already down. The journal is left at its restart step until EndSwitch, which ApplyFileSetLocal calls after RestartServices. A crash before the journal exists leaves only stray staged files, so RemoveStagedFiles clears those. An in-process failure still puts installed rows back, and it must also delete the journal and any staged files. The recovery path probably needs to know which printer address the live set was built for, so ReadPrinterAddress now records it in livePrinterAddress_.

Tests should cover several points. A failure at each row must leave the original live set, with no staged files and no journal. After a successful install, the journal must remain until EndSwitch. Rows that had no live file must come out correctly, both on put-back and on rename.